When a program opens the simulated UART at the wrong speed, writes, and closes at once, the baud mismatch is missed. After close, the program's settings are unreadable or report speed 0, so the mismatch check finds nothing. The mismatch should still be caught, because the program's bytes were sent at the wrong speed.

Today `mismatchedBaud()` asks `m_wire.currentSettings()` each time and compares that baud with `m_baud`. It is const and keeps nothing. That breaks when the program closes quickly. Once its end is gone, `currentSettings()` probably returns nothing. Or the old settings come back with baud 0, which some programs set on close to hang up. Either way the speed the program really used is lost, and the mismatch is never reported. My fix is for UartLine to remember the program settings it last saw, in `m_programSettings`. `awaitSettings` moves out of its inline body so it can store any settings it returns. `mismatchedBaud` stops being const. It refreshes the stored value from `currentSettings()` only when the baud there is above zero, then compares the stored value.

I'm keeping `currentSettings()` as a plain pass-through. Callers that want the live state still get it. Only the mismatch check needs the remembered value. A test should open at the wrong baud, write, and close at once, and expect the mismatch to be reported. A second case should do the same with a close that resets the speed to 0.